The TeX layout tests check individual behaviours such as fractions, colours and boxed frames, but nothing confirms that every construct the regulation formulas actually use still parses and renders correctly. A regression in one rarely exercised command could ship unnoticed: a formula might fail to parse, come out empty, draw ink outside its box, or show a missing-glyph box because the chosen font lacks a character. We want one broad, data-driven check that covers each needed construct in a small formula, so a breakage in any one of them is reported by name.

The test class already has helpers I can reuse. Named tests like noMissingGlyphs and boxedFramesItsContent probe a few formulas each. Helpers such as all, find, inkOf, paintAt and inkRect let a test walk the laid-out boxes and inspect rendered pixels. What is missing is coverage across the full vocabulary the regulation formulas need. Today a command like \oint, \Bigg, \vmatrix or \operatorname is only checked if some other test happens to use it.

I'll add a data-driven pair, everyConstructLaysOut_data and everyConstructLaysOut, and declare both as private slots. The data function holds a flat list of small formulas grouped by kind: roots and big operators with limits, operator names including the mod variants, font commands, accents and over/under marks, matrix-like environments and cases/aligned/array, fractions and binomials with brace-less arguments and primes, sized and \left/\right delimiters, Greek letters, relations, arrows and binary symbols, and spacing, colour and \boxed. Each construct becomes its own row named by the formula text, so a failure points straight at the broken command. I prefer one row per construct over one big formula, because a big formula would hide which piece broke and would also hide parse errors after the first one. The Greek alphabets are the exception: I keep each as one row, since they share code paths, though the glyph check does not report which character is involved.

The test body runs the same checks on every row. First, tex::parse must succeed, and the failure message uses parsed.error->text() so the parser's own diagnosis shows up. Next, layout with a fixed Liberation Serif 16 font, and require positive width and height from metricsOf. Then, for every Glyphs box, I build a QRawFont from l.faces[p.box->face] and check supportsCharacter for each UCS-4 code point. That catches fallback failures where a symbol would render as a tofu box, which a plain ink check would miss because tofu has ink. Finally I paint at scale 2 with a 4-pixel margin and use inkRect over the nominal box to require non-empty ink and zero pixels outside it. This catches accents, delimiters or limits that overflow their metrics.

Some rows need care. Rows like \left. x \right| have an invisible delimiter, and \color{red} x should still paint, so the non-empty ink check holds for both. Pure spacing constructs sit between letters, so there is still ink. \vdots and \ddots are standalone, which is fine. The outside-ink check is strict at zero. Anti-aliased edges of large delimiters or wide accents may bleed a pixel past the box. If that happens, the layout metrics are what need fixing, not the tolerance, since the whole point is that ink stays inside the box.

Some of these constructs may not be supported yet. Candidates include \mod versus \pmod, \lt/\gt, \omicron, \nolimits, \Bmatrix/\Vmatrix, \boldsymbol and \overbrace with a superscript. Whichever rows fail will point to parser or layout work elsewhere that has to land along with this test. I'll need to check each against the parser's command tables rather than assume they exist.

The row names come from qPrintable of the formula. Backslashes and spaces in them are acceptable to QTest, so no escaping is needed.